The Qt window can open settings from files, pasted lines or the program's arguments, and save changes back to a file. It cannot open the nine settings of a running server, and it cannot send changes back to one. Today that needs the command-line tool. Users want to start the window with --server HOST[:PORT], see that server's current settings, and have the save key send the changed lines to the server instead of writing a file. The password should come from the environment when it is set, and otherwise be asked for each time, typed hidden and never kept.

Today `openArguments` fills a `zelvar::Opener` from files, lines or variable/value pairs and passes it to `open`. `saveKey` collects the changed lines into `save->changes` and always calls `zelvar::saveChanges` on `save->path`. It then builds a `QMessageBox` inline, Information or Warning depending on whether the file was written. Nothing in this form connects to a server. The remote-console pieces are shared: the `talkTo` helper, `rcon::Session::read`, `rcon::sendChanges` and `passwordFromEnvironment`. So this form only needs to call them, not reimplement the protocol.

I'll add an `openServer(server)` entry point. It gets a password first and returns quietly if the user cancels. Then it calls `talkTo` with a callback that reads `zelvar::variables()` into an array of nine optional `Held` values and records the name the session reports. If `talkTo` returns a reason, the opener is told `unreachable(why)`. Otherwise it is told `openServer(shown, held)`. Either way the result goes through `open`, so failures get the same message-over-the-window handling as a file that would not open. I'd rather not invent a separate error path here.

Getting the password is its own helper, because both opening and sending need it. It tries the environment first, then a `QInputDialog::getText` in `QLineEdit::Password` mode. Cancelling returns none. `openServer` can run from the arguments before the window has been shown, so the dialog's parent is `this` only when `isVisible()`, and none otherwise. The password is never stored on the form. The header comment promises it is asked for each time.

In `saveKey`, once the changes are gathered, a `save->toServer` save goes to a new send path and skips `saveChanges` entirely. On that path `save.path` is passed to `talkTo` as the server name. If there are no changes, no password is asked and nothing is contacted. A default `Sent` is reported instead, so it needs a check that its status and heading read sensibly. If `talkTo` itself fails, I set the result to status 2 with the reason. I'll pull the message-box building out into a `say(fine, heading, said)` helper so the file result and the server result share one dialog. It stays window-modal and deletes itself on close, as it does now. The header needs the three new private members and the public `openServer`. The Win32 form needs the same shape with its own password dialog. The program's argument handling must route `--server` here. The command-line `password` moves onto `passwordFromEnvironment` too.

Tests should pin down the following. With the password variable set, no dialog appears. Cancelling the prompt opens nothing and sends nothing. An unreachable server produces the unreachable message rather than an empty form. A server-opened save never writes a file. A save with no changes never prompts. A failed connection shows a Warning carrying the reason.